Programs see addresses as signed 32-bit numbers, and the 64-bit test build hands them pointers anyway. A pointer above 4 GB is silently cut to its low 32 bits, so a program later uses the wrong memory. Such addresses should fail with a clear runtime error instead.

Today address_of casts the pointer to uintptr_t and then straight to int32_t. On i386 that is exact. In the 64-bit build, which now gets a vectored-handler guard, any pointer above 0xFFFFFFFF loses its high half. The program then gets a plausible but wrong address, and the failure shows up much later, far from its cause. I want the conversion to refuse such pointers. Hiding the address or remapping it would mean a translation table that nothing else in the runtime expects.

The check goes inside an `if constexpr (sizeof address > 4)` so the i386 product compiles to the same cast as before. The error path is a [[noreturn]] raise_wide_address, declared in this header and defined next to raise_access_violation. It raises "Addresses above 4 GB need the 32-bit runtime". That keeps the header free of the raise machinery and the message next to the other runtime errors. Exactly 0xFFFFFFFF still converts, to -1. A test in the 64-bit build should pass a pointer just above 4 GB and expect that error, and pass a low pointer and expect the same value as the plain cast.